Each menu bar class hand-writes the same lazily built, releasable single-instance logic. That includes the rule that a bar whose construction throws is not kept and is built again on the next request. This duplication should live in one shared place, so every bar behaves the same and new bars do not have to copy it.

Today MenuBar1 and MenuBar2 each keep an anonymous-namespace Implicit() function that returns a static unique_ptr. Each Instance() builds the bar with make_unique only when that pointer is empty. Each Release() resets the pointer. Because the pointer is assigned only after make_unique returns, a constructor that throws leaves the slot empty, and the next Instance() tries again. That property is easy to lose when the block is copied by hand into yet another bar.

I'll put a templated slot next to MenuBar in the framework header, with a KeptBar and a ReleaseBar function over it. Every Bar type then gets its own function-local static. I'm choosing a template over a common base class because the bars keep their own Instance() and Release() entry points, and those can just forward to the template. Any other bar files that copy this pattern probably need the same switch. The include for unique_ptr in the header also needs checking. A test should check three things: two calls return the same object, a throwing constructor leaves nothing stored so the next call retries, and after release the next call builds a fresh bar.